The sources are formatted inconsistently. Some one-line function bodies sit on the signature line and others are braced on their own lines. Wrapping widths and include order also vary from file to file. I want one consistent formatting style applied across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the Form destructor, setCancelButton and unload each put their whole body on one line with the signature. Other members, such as setDefaultButton and keyPressEvent, put the opening brace on its own line. The same split shows up elsewhere. ProgramLifetime's accessors, frmSplash::creditLine, Form1::helpText and the click handlers are all one-liners. Constructor initialisers and long expressions are also wrapped at a narrow width. This looks like a formatter setting that allows short free functions on a single line, together with a low column limit. I'd rather fix the configuration and reformat every file than hand-edit only the offenders.

Under the new style, out-of-line member function bodies always go on their own braced lines. In-class inline bodies such as TwoStateCheckBox::nextCheckState can collapse to one line. Lines wrap at a wider limit, and includes are sorted. I'll reformat every affected file in one pass so the style stays uniform. Nothing semantic changes. Form's destructor still calls ProgramLifetime::formDestroyed, and unload still calls close. No new test is needed, though a formatting check in CI would keep the style from drifting again.